Building an APK without a signing key of one's own makes the tool create a default certificate and key once per installation. Today that step depends on an external openssl program, so on machines without openssl, or with an openssl that behaves differently, the first unsigned build fails before it starts. The default certificate and key should be produced by the tool itself, with no outside program, and stored in the tools folder as before. Verbose runs should also say when this one-time step happens.

Right now `Build::ensureDefaultKey` returns early when both the cert and the key already exist. Otherwise it writes an `openssl.cnf` into `work_` and runs two external commands through `tool`: `tools_.makeCertificate` to produce a PEM key and an x509 certificate, then `tools_.makePk8` to convert the key. It removes the intermediate `key.pem`, copies both results into `o_.toolsFolder` as `.part` files and moves them into place with `replaceFile`, setting an error string on failure. Everything depends on openssl being present and producing what we expect, which is the need here.

I'll move the generation into a separate keystore unit that makes the certificate and PKCS#8 key in-process and writes them to the two target paths. `ensureDefaultKey` keeps its early return and just delegates, passing `cert`, `key` and `error`, and prints a message first when `o_.verbose` is set. I'm not patching around the openssl calls because the goal is to drop the external dependency, not to make it more tolerant. The new routine should keep the two guarantees the current code gives: the final files are written to temporaries first and then put in place with `replaceFile`, and a failure to store them leaves a readable message in `error` naming the tools folder. Once nothing calls `makeCertificate` and `makePk8`, those helpers and any openssl lookup in the tool setup probably need a look and can likely go.

Tests should check four things. With both files present, nothing is regenerated. With neither present, both are created and the signing step accepts them. A second call reuses the same files. When the tools folder cannot be written, the call fails with an error and leaves no half-written key or certificate behind.